Two things in the chord manager mislead the user. A right press on an empty spot still opens the chord pop-up and keeps the chord from an earlier press, so its menu can add a chord the user did not point at. "Restore chords" also goes wrong when the library folder holds a subfolder: the listed chords are deleted, none is written back, and the user is still told the restore is done. The wanted behaviour is this. An empty press opens nothing and forgets the earlier chord. A restore keeps the user's own folders and names them, and a restore that cannot finish says so and leaves every chord as it was.

Today `picView_MouseDown` with the right button over a cell that holds no chord still shows `picPopUp` and leaves `SelectedChordName()` at the chord picked on an earlier press. The current test even pins this as intended. The trouble is that the pop-up's menu acts on the remembered chord, so `lblMenu_Click` can put "B m" into the song while the user pressed on nothing. I want an empty press to hide the pop-up and clear the selection to an empty name. I also want both menu entries, 1 and 2, to leave `host.song` equal to what it was before, so the test compares the whole document rather than one field.

That change breaks the right-edge check in the same test, which presses after `SearchByName("B m maj7")`. The pointer there may now land on no chord, and then no pop-up opens to measure. I'll move the edge check before the empty-press part and call `SearchByName("")` first, so the full list is shown and a chord sits under the pointer near `client->width() - 20`. The offset check (`x() + 185 == width - 23`) stays as it is.

The restore is worse. The existing test `RestoreLeavesAFolderItCannotEmpty` records that with a "sub" folder present, the listed chords go, none is written, and `str_RestoreChordsDone` is still shown. The old code probably empties the folder, fails somewhere on the subfolder, and then writes the built-ins into a state that takes none of them. Either way the user loses the whole library and is told it worked. Underneath, `CreateAllChords` is becoming all-or-nothing: one chord that cannot be written makes it return false and leave no folder behind. A library-level restore will report which of the user's folders it kept and whether it failed. The manager should build on that rather than clearing files itself.

A restore that keeps the user's folder must write all 396 built-ins, leave `sub/notes.txt` with its bytes, and refresh `lstChords()` to 396. The closing message must still begin with `str_RestoreChordsDone` and add the kept folder's name in quotes. I check the prefix with `rfind(..., 0)` rather than equality, so the added wording can vary. Plain files the user added still go, as before.

The harder case is a user folder under a built-in's name, such as "A +". The new library cannot take it in, so nothing should change. "Mine" survives, the count stays at 395 built-ins plus Mine, and the "A +" folder is still a folder. The Data folder should hold exactly its three entries. That guards against a half-built replacement being left beside the library, which suggests the new library is assembled beside the old one and swapped in only when complete. The window must come back enabled after the wait. The last prompt must carry `PromptIcon::Critical`, contain "could not be restored", and name "A +" in quotes. To set this up I remove the "A +" file, create the directory, and call `RefreshRealChords()` so the manager's list matches the disk before the restore starts.

The matching scale-library restore and the batch deletes for chords, scales and diary entries get the same treatment in their own tests. Whatever fails is named, and no success is claimed. For the chord manager, I'll rename the old test to say the user's folder is kept and named, and add the failing-restore test alongside it.